In the time list window, the text column runs past the visible width of the grid. When a row's text is being edited, the grid scrolls sideways to show the editor, and the time column slides out of view. The user then cannot see which slot they are typing into. The wanted behaviour is that the time column stays pinned at the left edge during editing and the text column fits inside the viewport, so the grid never scrolls horizontally. The time list tests also repeat the same fixture boilerplate, and that should be shared.

Today the time list form sets fixed widths on the grid: column 1 gets 24 and column 2 gets 100. Column 0 keeps whatever width it has, which the new test expects to be 58. The grid uses per-pixel horizontal scrolling with default scroll bar policies. If the three widths add up to more than the width left inside the frame and the vertical scroll bar, the last column hangs past the viewport. Opening an editor on a cell in that column makes the view scroll it into sight. Column 0 then goes to a negative viewport position, which is the reported problem.

The fix has two parts in the grid. First, the vertical bar is always shown, because 48 rows never fit, and the horizontal bar is always off, because nothing should scroll sideways. Second, a helper narrows the last column to whatever space the other columns leave. Its inputs are the widget width, minus twice the frame width, minus the vertical bar's size hint. The helper only ever shrinks the column and clamps it to at least 1, so a wide window keeps the 100 it was given. The form calls it right after setting the widths. I could instead cut the hard-coded 100 to a smaller number. That would depend on fonts and styles, so I prefer to measure the real widths.

This fit only happens once, during FormCreate. Resizing the window afterwards probably won't refit the column, and that still needs a look. I also want to keep column 0's 58 and column 1's 24 untouched, because only the last column should give.

For the test fixtures, every test file builds the same pieces by hand: a ManualClock, a message hook, and a copy of the runtime data directory into a temp dir. Each file also installs its own application environment or main. All of that moves into a shared ProgramFolderTest base that takes the start time, and this file's TimeListTest derives from it and drops its own AppEnvironment. The test replaces the old disabled-test note about input-method commits. It shows the list at noon, selects row 20, opens the editor and processes events. It then checks that column 0 sits at viewport position 0 with width 58, and column 1 keeps 24. It also checks that column 2 ends within the viewport's width and is still wider than 30, so the fit can't simply squash it to nothing.